The grip and steering state of the creature is repeated field by field in the creature, in its saved motion, and in the code that saves and restores it. A new control field can be missed in one place and silently break restored runs. It should be kept in one place.

Today CCreature holds leftGripPoint, leftGripHeld, leftGripping, the matching right-hand fields, leftSteer and rightSteer as plain members. Motion repeats all eight with the same defaults, and SaveMotion and RestoreMotion copy them one at a time. Adding a field means touching four places. If one is missed, a restored run drifts from the recorded hash with no compile error. I'm moving these fields into a plain struct of controls. CCreature inherits it publicly, so every existing use like c->leftGripHeld keeps working. Motion holds one member of that type. Saving becomes a slice-copy of *this into controls. Restoring assigns through a cast to the base.

I choose a base over a named member inside CCreature because a member would mean renaming every access across the codebase. The cost is that tests reading the saved flags must now go through motion.controls. I'll fix the determinism test that flips the grip flags before RestoreMotion. Otherwise the test stays as it is and should still pin down that a restored run after a detour ends at the recorded hash.